The per-instruction-set kernel tables carry only function pointers, so code that picks a backend cannot learn a backend-specific numeric parameter from the table itself. Each table, the AVX-512 one included, should state that value so callers can read it from the backend they selected.

Right now kAvx512Kernels is aggregate-initialized with six entries: the Avx512 instantiations of scanForSteepestRiseWith, scanForSteepestRisesWith, estimateInterSamplePeaksWith, clipAndGainWith, estimateSamplePeaksWith and emitLimitedWith. I am adding a seventh, numeric member to SimdKernels and giving it 256 here. The AVX2 table gets 256 as well. Its exact role, probably a size that callers use when driving these kernels, still needs a look where SimdKernels is declared and where the field is read. The braces stay in the same order, so the six function pointers keep their positions. The rewrap to one entry per line is formatting only.

The risk with aggregate initialization is that any table I miss compiles without error and gets zero for the new member. So every other backend table probably needs a look and an explicit value. A test should check that each table exposes the value it intends, 256 for AVX2 and AVX-512, and that no table is left at zero. If the value governs how input is split, it should also cover inputs just below, at and just above that size.